Over Bluetooth, a lost link is handled badly. Each step of the reconnection pops another blocking warning, so boxes stack up, the window is held, and a screen reader misses the updates. A link that drops within the first second after connecting is not treated as lost. Turning Bluetooth off freezes the window while it waits for the module to let go. The module table cannot be reached or used from the keyboard at all. Wanted: one live, non-blocking box that always tells the current state; loss detected from the moment of connecting; no freeze; and a keyboard-usable table.

Today the page learns which module carries the window's link only from `dongleCheckTimer`. Once a second, if `communicator->linked` holds and a row is selected, the page is not attempting, and the connect button is on, it copies `selected->serialItem.text()` into `linkedModule`. A loss before that tick counts as no loss. The reconnect also keys on that serial text, which is just what the row displays. Every report along the way goes through `warning`, a modal box held with `exec`. A loss followed by a failed retry therefore stacks boxes that each block the caller. Turning Bluetooth off waits up to `kDetachWaitMs` by looping on `waitProcessing`, which calls `processEvents` and sleeps. That is a nested event loop that holds the window. The device table has `Qt::NoFocus`, so keyboard users cannot reach it.

I will identify the module by its six-byte air address, kept on `DeviceRow` from `BTDevInfo::address`. `linkedModule` becomes that address and is set as soon as the page connects, so `linkRunsOverModule` covers the whole link from the start. The timer goes back to only checking the port. `linkLost` and `startReconnect` then take the address. I will also drop the serial as the key, because a text meant for display is a weak identity.

For the boxes I am adding `news` to `BluetoothPrompts`. It opens a non-modal box with Ok, and a later call replaces it where it stood. I thought about updating the text in place, but a screen reader reads a new window and would miss an edited label. `tellLink` routes through `news` while `tellingLoss` is set and otherwise through `warning`. That way the outcome of a reconnect overwrites the loss box until the user acts or the link returns. The flag has to be cleared on both of those paths. The default prompts need an owner widget and must outlive any open box, so the page holds them in `boxes`. `customPrompts` still overrides them for tests, and the test prompts gain `news`. The detach wait has to become non-blocking. The selector's `isSwitching` probably reports when it is done, so `kDetachWaitMs` and `waitProcessing` go. The enable switch should rest without losing focus.

For the table, it becomes a Tab stop with an accessible name. `tableKey` lets the arrows pick a row and Return call `connectPicked`, the same path a double click takes. `showSelection` sets the current index so arrow keys continue from the picked row. Tests should pin down several things. A silent module gets exactly one box, and what it says stays true. The passkey window appears on top of the loss box. Switching Bluetooth waits for the old link without holding the window. A link can be made by keys alone.